When the entry is added to a list-shaped container and that container is an empty flow list with a comment inside it, such as `servers: [ # c\n]`, the YAML editor should not try to rewrite it. Today it probably treats the input as an ordinary empty container, and the rewrite risks dropping the comment or producing broken text. The editor should refuse this input with the same "uneditable YAML" failure it gives other flow containers. That keeps the promise that every byte outside the edited entry is preserved or the edit is refused.

The text editor has two test tables. One lists inputs it must rewrite in block style while keeping every other byte. The other lists inputs it must refuse, tagged uneditableYAML or malformedYAML. "servers: {a: 1}" with a map already counts as a flow container and is refused as uneditable. An empty flow list is different: it looks like a placeholder the editor could swap for a block sequence. That is only harmless when nothing lives between the brackets. With a comment inside, as in "servers: [ # c\n]", swapping the brackets for block content would lose the comment or leave text that no longer parses as intended. I want the editor to refuse this case as uneditable, and I will add it as a row in the refusal table using the list shape.

I am choosing refusal over keeping the comment by moving it somewhere in the new block. There is no clear place for a comment that sat inside brackets that will no longer exist, and the whole editor rests on not guessing. An empty flow list with nothing but whitespace between the brackets can still be replaced. The code that spots an empty flow container probably needs to look for a comment before the closing bracket, including across line breaks. That check lives outside this test file and needs its own look.

While I am in the rewrite table, I want to merge two rows. The "replaced block entry" row has a trailing comment, a second key and a following sibling "z: 0", but it uses the usual two-space step. The "indented its own way" row uses a six-space child indent but has none of those features. One row with all of them gives better coverage: a six-space child indent, "command: /old  # was", "args: []", then "z: 0". The expected output keeps the entry's own six-space indent for "args" and "command", nests the list item two spaces deeper, and leaves "z: 0" untouched. That shows the old body, comment included, is replaced and the sibling's bytes stay exactly as they were.

The "replaced empty entry" row and the flow-entry row stay as they are. The flow entry is still rewritten at the container's normal indent, not the six spaces it sat at, because a flow value on its own line gives no block indent to copy.

I also want to simplify entryFor into a single expression that returns the list-shaped entry with "name" or the map-shaped entry without it. Its output does not change. Key order is not something this helper controls; the expected strings put "name" first and then the remaining keys in sorted order, and that comes from the writer. The new refusal row should fix the exact failure kind, uneditable rather than malformed, because the input is valid YAML that the editor simply declines to touch.